Building a headless console from key-script text takes too much ceremony today. Every caller has to parse the script itself, check the result and report the parser's error on its own. I want a single call that turns script text into a ready console. If the script does not parse, it should fail loudly and carry the parser's message, so tests and tools stay short.

Today `HeadlessConsole` can only be built from an already parsed `std::vector<ScriptItem>` plus a dump path. `parse_key_script` takes the text and an error string, and returns something that is empty on failure, so each caller repeats the same parse-check-report steps. I'll add a static factory that takes the text as `std::string_view` and defaults the dump path to "", meaning no dumps. It parses the text and, on failure, throws `std::invalid_argument` with the message "key script: " followed by the parser's error.

I prefer throwing over the `std::exit` path the exhaustion handler uses. A bad script is a mistake by the caller, and tests can catch an exception with `EXPECT_THROW`, whereas an exit kills the test binary. The factory returns a `unique_ptr` because the console is used through the `Console` base.

The header needs `<memory>`. Whether `<string_view>` arrives transitively still needs a look. Exhaustion behaviour stays as it is.

A test should cover two cases. A valid script must yield its keys in order from `read_key`. An invalid one must throw `invalid_argument` whose `what()` starts with "key script: ".